Solicitation files for saldo rescisório are not sealed today unless some other part of the program installs a sealing routine first. If nothing is installed, the request stays as a plain file next to the chosen name, even though every file sent to the bank should leave sealed. I want the request sealed in an envelope by default, using the request's identifier. The plain working copy should not be left behind. If sealing is not possible, for example because the sealing library is missing, generation should fail with code 0489 and no protocol should be registered.

Right now `TSolicitacaoSaldoRecisorio::Envelopar` is a static `std::function` that starts out empty. The header says the envelope layer installs it, and that while it is empty the request stays as its plain file beside the chosen name (see `GravarSolicitacao`). So a production run that never installs anything produces an unsealed request. Each test that swaps in a fake sealer then sets it back to `nullptr`, which quietly assumes that empty is the normal state.

The real gap is that sealing depends on someone remembering to wire it up at startup. Another envelope-layer hook could do that wiring, which is what the header comment hints at. I would rather give the static a default: a function in the solicitation's own source file that calls `EnvelopeArquivos`. Then the default cannot be forgotten, and tests can still replace it because the hook stays assignable. The wrapper converts the (name, value) pairs into `TBussinessInfo` entries in order. It passes the envelope's absolute directory with a trailing separator, and the bare envelope file name. The files are passed by file name only, so this relies on the plain file being written in the same folder as the envelope. I think it is, since the plain file sits "beside the chosen name", but I still need to check `GravarSolicitacao` to confirm. On failure the wrapper returns `UltimoErro` as an integer when that is positive, and otherwise falls back to 489. That keeps the caller's existing mapping to `CodigoErro`, as the existing failure test shows with "0489".

I also need to update the header comment. The sealer is now the default, tests replace it, and leaving the hook empty still means the plain file stays where it is.

The existing tests have to change. Setting `Envelopar` to `nullptr` after a test would strip the default sealer from every test that runs afterwards. In `RegistroDoProtocolo` and `FalhaAoSelarOuRegistrarNaoDeixaProtocolo` I will save the current value before assigning the fake and restore it afterwards. This does not cover a fatal assertion firing between the swap and the restore, so those lines need care. An RAII guard would be sturdier, but saving and restoring is enough for now.

A new test, `SeladaPeloEnvelope`, should check the real path from beginning to end. It uses `InstalarSelador` and `AbrirEnvelope` from the test support and envelope headers. First, before the selador is installed in the test folder, generation must fail with `CodigoErro` "0489" and zero protocols. That shows a missing library registers nothing. The failure probably surfaces as the 489 fallback, but the test pins the visible code either way. After `InstalarSelador(pasta->Caminho())`, generation must succeed, with `Selada` true and no `SolicitacaoIS.HX` left next to the envelope. The comment says the envelope takes in the plain file and deletes it. Next, the test copies the envelope into a separate folder and opens it with `s.Identificador`, which proves the identifier went in as business information. It then checks that the recovered plain file's first line starts with "0" and ends with a carriage return, so the record layout and line endings come through unchanged. Finally, exactly one protocol must be registered.

I will put the new test in an anonymous namespace. It reuses the fixture's `pasta` and `Protocolos()`, and it prints `UltimoErro` or `CodigoErro` when an assertion fails, so any failure is easy to diagnose.